With the coupled hairpin model, the sweep results do not reflect the trimmed antenna as it will actually be built. The trimmed curve and the tuning rate treat the trim as a pure reactance shift on the antenna. They ignore the change in the element's resistance. The summaries and tuning should use the full trim, resistance and reactance, when the coupling is modelled.

Today compute_result builds the CurveCalculator from result.design.trim_ohm alone, so the trimmed curve is Za(f) + j trim. tuning_rate also gets only the curves, the hairpin, the design and the line impedance. With the coupled model, the design step now fills in d.trim_r_ohm, which is rate_r times the element's change. The calculator also accepts a trim_r_ohm argument that defaults to 0. That means the resistive part is computed and then dropped here. I will build one complex trim from trim_r_ohm (real) and trim_ohm (imag). I pass its imag and real parts to CurveCalculator, in its argument order: reactance first, then resistance.

For tuning_rate I need a new parameter for the trim. I pass the complex trim only when result.hairpin.model is HairpinModel::coupled, and zero otherwise. That way the loop, stub and inductor models keep tuning on the antenna as measured, and only the coupled case tunes on the trimmed antenna. The signature and body of tuning_rate still need a look and a matching change. A test should check that a coupled design with a nonzero trim_r_ohm moves both the trimmed SWR and the tuning rate, while the other models give the same tuning as before.